Two things are slow or awkward today. Looking up an ingredient by its name always takes the trie's recursive lock and walks the trie, even though the name index already holds each ingredient under its key. And the known-name search folds the text again even when the caller already has it folded. I want name lookups to be answered directly from the index when it knows the key, falling back to the trie otherwise. I also want the held-entries search to work from an already folded text without copying it.

Right now IngredientNameIndex stores a const IngredientMO* per entry and can only tell me an entry for a key (entryForKey) and whether it is live (isLive). IngredientTrie::ingredientObjectForKey hands back a mutable IngredientMO*, so it can't use the index. It has to lock the trie and walk it with bucketForIngredient. The index's own store and setName take const pointers, so the stored pointer is the wrong type to return. I'll drop the const from setName, store and Item::ingredient. IngredientTrie::addIngredient then has to cast to IngredientMO* rather than to const IngredientMO*.

Then I'll add liveIngredientForKey. It takes the index's own mutex and resolves the key with entryForKey. It returns nullptr when there is no entry, when the entry is a plain name, or when the entry is not live. A dead or deleted ingredient therefore falls through to the trie path, which keeps the old behaviour for anything the index doesn't answer. Plain names stand for themselves, not an ingredient, so they must never come back as one.

For the folded-text path, liveEntriesHeldBy currently takes a std::vector<char16_t>. The search now may hold an already folded QStringView from its caller. So I'll add an overload on QStringView that does the real work, calling walkFrom with utf16() and size(). The vector overload simply forwards to it, so existing callers keep working.

Tests should check a few things. ingredientObjectForKey must return the same object as before, for any case of the key. A deleted ingredient must not be returned by the index. A plain name must yield nullptr from liveIngredientForKey. Held entries must match between the vector and view overloads.